The marker key file path is built by hand in more than one place, by joining the data folder with the marker key file name. The test also writes out its own loader that reads the key back. This should have one shared definition, so that the wizard, the test and any later startup code always agree on where the marker key lives and how it is loaded.

Today the setup wizard's claim step gets the marker key from protect::LocalIntegrityKey::getOrCreateKey, passing dataFolder_ concatenated with vault::kMarkerKeyFileName. The test builds the same path in its own markerKeyPath(). It also defines a lambda MarkerKeyLoader that calls loadKey and maps an empty key to MarkerKeyFailure::Unavailable. If any of these copies drifts, the wizard writes a key that the next start cannot find. That would make a freshly claimed vault fail to open.

I'll add a small protect/MarkerKey header with markerKeyPath(folder) and markerKeyLoader(folder), and route the wizard and the test through them. I'm not adding another constant: the path rule and the failure mapping both need to be shared, not only the file name. The wizard keeps its empty-key check and its failure message. The test's reopen-with-same-key check should then exercise the shared loader against the key that the wizard created. The code that opens the vault at startup probably builds its own loader too and needs a look so it can use the helper as well.